At start-up the drive scan lists every mount folder to find volumes. If one folder's listing fails part-way, as when a medium is going bad, the scan should not throw or lose the other folders. It should keep the volumes that folder did list and carry on to the remaining folders, so start-up survives a flaky disk.

DriveMap::volumesUnder takes mount folders in order and returns their visible subdirectories. The existing test shows it already skips a folder that does not exist at all. The case it does not cover is a listing that starts and then errors on a later entry. I still need to check how the loop iterates. If it uses a std::filesystem iterator in its throwing form, an error while advancing would escape as an exception and end the whole scan. If it uses the error_code form but discards everything on error, the volumes already listed are lost. What I want is to stop that one folder at its first error, keep what it gave, and move on to the next folder.

A missing folder cannot reproduce a failure part-way, so the test needs a folder that really fails mid-listing on a live file system. I plan a support helper for the test tree that mounts a folder serving "ZIP" and then failing on "Card". Mounting may not be possible everywhere, so the test skips with the helper's reason when it cannot mount. The test should pin down two things: volumesUnder does not throw, and the result is media/ZIP followed by mnt/a, in path order.